When a practice run ends, the board opens a box saying the run is over and waits inside the handler for the answer. It then does the same for the speed result before it returns to the menu. This blocking pattern does not work in the browser build, where nothing may block the page. End of run should show the same two boxes in the same order and record a cleared lesson as today. It should return to the menu only once the pupil has dismissed the result box, on desktop and in the browser alike.

Today EndOfRun stops Timer1, calls MsgBox for the "終わりました" notice and relies on it returning only after the pupil answers. It then judges the run with board::JudgeRun and shows either the cleared prompt or the not-cleared prompt. In the cleared case it calls RecordClearedLesson and sets Module1::ClearedFlag to -1, and in both cases it ends with ReturnToMenu. The whole sequence depends on MsgBox being a modal call that waits for the answer. MessageBoxes is becoming asynchronous instead. MsgBox returns at once and runs an optional BoxAnswered callback with the pressed button, so the code that comes after each box has to move into that box's callback.

I split the work in two. EndOfRun still disables the timer first, so the time the box stays open is not counted. It then opens the notice and hands a continuation to a new ShowRunResult. ShowRunResult judges the run and opens the result box. The cleared branch's callback records the lesson, sets the flag and returns to the menu. The other branch's callback only returns to the menu. I capture shownSpeed by value, because `result` is gone by the time the callback runs. Capturing `this` assumes the board is still alive when the box closes, which probably holds because the board stays up until ReturnToMenu. Both the recording fakes also have to move to the new Present signature. Tests should pin down that nothing after a box runs until that box is answered, and that the lesson is recorded and the menu reached only after the result box closes.